Replacing the summary table can run the table producer twice. On POSIX, in a folder whose sticky bit keeps another user's table, the whole table goes to a temporary file, the rename is refused, and only then is the table produced again and written in place. That doubles the work and assumes the producer can be repeated. The way to write should be settled once, before anything is produced. An interruption should come back to the caller as the signal that arrived, and should outrank any failure. Running out of memory should fail with a message naming the table.

Today `replace` examines the target and tries to create a temporary file beside it. If that creation is refused for want of permission on an existing table, it falls back to `writeInPlace`. Otherwise `writeTemporary` runs `produce` into the temporary file, flushes and closes it, and calls `moveOnto`. If the rename fails and `renameRefusedButWritable` says the table is still writable, it returns false. The local `Removal` then deletes the temporary file, and `replace` calls `writeInPlace`, which runs `produce` a second time. Interruptions travel as `TableInterrupted`. `replaceTableFile` rethrows that exception, and calls `guard.finish()` on any other failure, so that a pending signal wins. `writeInPlace` tells an interruption apart with a `dynamic_cast`.

The root cause is that the path is chosen only after the work is done. I want `file_access::examine` to report up front, in a new `renameRefused` field, whether a rename onto the regular file would be refused. On POSIX that means the folder has its sticky bit set, the effective user is not root, and the user owns neither the file nor the folder. With that known, a `decideWay` step can return either a temporary file to write and rename, or nothing, meaning write in place. It throws where the table cannot be written at all. I could instead buffer `produce`'s output and replay it on a refused rename, but that keeps a whole table in memory only to cover a case that can be predicted. Once the prediction exists, a rename that still fails is simply a failure, reported through `attempt` as "cannot rename …". This matches how Windows already treats a table another program holds open. `renameRefusedButWritable` can then go.

Because the temporary file is now created in one step and written in another, its cleanup has to outlive `decideWay`. I will move it into a small `TemporaryFile` type returned in an optional. It keeps the rule that it closes the handle before removing the file, since Windows removes no open file. Its move constructor must empty the source's path, so that the moved-from object removes nothing. Move assignment stays deleted.

On interruption, `replaceTableFile` should return the signal number, or 0 when none arrived, instead of throwing. I will catch any exception into an `exception_ptr`, call `guard.finish()`, and return its signal if it is non-zero. Only then is the failure rethrown. This also covers a signal that arrives after the new table is in place. `writeInPlace` asks `guard_.interrupted()` instead of the `dynamic_cast`. A `std::bad_alloc` becomes a `runtime_error` that names the table and says "out of memory", through a free `tableFailure` helper, since the writer object may be gone by then. `SystemFailure` now comes from a shared header and exposes `what()`, so the uses of `e.reason` change to match. The namespace becomes `statsstats::platform`, and the sink type changes its name. Every caller of `replaceTableFile` still needs a look: each must act on the returned signal and use the new namespace.

Some edge cases need care. A non-regular target is still written in place before writability is checked. A regular table that is not writable fails before any temporary file is created. If the temporary file is refused for permission, the code falls back to in-place writing only when the target is a regular file; for a missing table that refusal is a failure. If the folder cannot be stat'ed, the sticky check answers false.

Tests should pin these down. With a sticky folder and a table owned by another user, `produce` runs exactly once and the table is written in place. A signal during `produce` returns that signal, keeps the old table and leaves no temporary file behind. A signal that arrives after the rename returns the signal with the new table in place. A `bad_alloc` from `produce` surfaces as the table-naming message. Any other exception from `produce` passes through unchanged, with the temporary file removed.